The CalDAV calendar store and upload code reach into the command-line layer for iCalendar reading and writing, time zone handling and printable text. That couples library code to the CLI. iCalendar support should live in its own library area that CalDAV and other callers can use directly.

Right now CalendarStore::WalkItems builds a cli::TimeZone from settings_.time_zone. It then parses each stored object with cli::ReadICalendarItems, pulled in through halvory/cli/ical_export.h. The upload code and an automation target do the same for ItemICalendar and Printable. So the CalDAV layer depends on the CLI just to get iCalendar helpers. That is backwards, and it drags CLI headers into code that has nothing to do with the command line. I am moving these helpers into an ical namespace with a halvory/ical/icalendar.h header, plus a printable header for Printable. I am not adding a forwarding shim in cli, so every caller is switched over in one go.

In this file that means swapping the include and the two qualified names, and nothing else. The walk logic, position counting and the visit callback stay exactly as they are. I still need to check that every remaining use of the old cli names across the project builds, including text_table and date_text, which the upload code no longer includes. Existing round-trip tests, such as exporting an item and reading it back, should pass unchanged against the new namespace.